The comment above the landmark box scaling misdescribes the geometry. It calls the box source a "face finder" and does not say how the larger box lines up with the face, or that the tracker is corrected to where the landmarks place the face. Readers come away with the wrong model of the box handling, so the comment should state what the code actually does.

The comment over landmarkBoxScale says the face finder's box spans brows to mouth and that the landmarks' mean shape sits in a larger box covering brows to chin and across the jaw. landmarkBox keeps x and y and multiplies size by 1.37. That only works if the two boxes share a reference point, meaning the mean shape's eyes and nose land over the detected face's. The comment never says so. It also says "finder" where it means the detector, and it says nothing of how the tracked box relates to the landmark box. The finder follows boxes of its own kind, and its result is corrected to where the landmarks place the face. Someone reading the old text could think the tracker works in landmark-box space.

So this is a comment-only fix, with no change to the constant or the function. I name the detector, state the eyes-and-nose alignment, and add one sentence on the tracker's correction. Whether that correction really maps the landmark placement back to detector-kind boxes, probably by dividing by the same scale, needs a look in the tracking code before I state it. No test changes.